The game needs to know how long a loaded sound lasts, in seconds, so it can treat long and short sounds differently. For example, a side-wall bounce sound longer than a fifth of a second should start again on the next side contact, while a shorter one leaves the slide sound to play. The length must count only the audio actually loaded. It must be the same for every voice of a channel, must not change while the sound plays, and must be zero for a file that was refused.

The length has to come from the audio that was really loaded, not from what the file claims. A data chunk can declare far more bytes than it holds, so its size field is the wrong source. A trailing partial frame, such as a single stray byte after whole 16-bit mono frames, is not playable either. I plan to divide the loaded data into whole frames using the format's block size, then divide the frame count by the sample rate. I will store that length when the wave is parsed, so replacing a sound's samples through ParseWave also updates it.

I don't want to derive the length from playback state such as m_samplesSinceStart. That value grows while the sound plays, and the game needs the full length, not the time remaining. The extra voices of a channel, reached through m_next, play the same samples, so whatever creates them has to copy the length too. A refused file still keeps its channel slot, so that later channel numbers stay stable, and its length should read zero.

The test goes through a table of cases and checks each one on the head voice and each loaded one on the extra voice. The cases are stereo at 44100 Hz with 11025 frames (0.25 s) and mono at 22050 Hz with 13230 frames (0.6 s). It also covers an 8000 Hz mono file whose data chunk claims 1<<20 bytes but holds 1600 frames (0.2 s), one with 400 frames plus half a frame (0.05 s), and a file with no data chunk, which is refused and reads zero. After Play, with m_samplesSinceStart pushed to 1000, the length must stay the same. I will use float-equal comparisons, since these values divide exactly or nearly so.